After a round, the trainer computes a round summary but gives the player no readable text for it. The player should see a headline with the round number and score. Below it, detail lines should cover class changes, the fast-answer deadline change, what comes next, and the main confusions.

A round summary struct already carries everything: per-class level changes, the confusions with an asked class and how many times each was mistaken, and `deadlineSeconds`. The existing test checks those fields directly. What is missing is the step that turns the struct into words the view can show. I want that conversion in C++ rather than assembled in QML, so it can be tested. I'll add it to a course texts module as `RoundSummaryForDocument`, which returns a QVariantMap with "headline" and "detail" keys. The detail is newline-joined lines.

The test should pin down the exact strings for the existing scenario. The headline is "Round 1: 31 of 40 right". After it comes C moving from learning to secure and the deadline going from 3.0 s to 2.7 s, with seconds at one decimal. Next is the upcoming class F and what it waits on. Confusions come last, in order, each as "You hear X as Y: n times". The header include also has to be added to the test file.